The boolean-sweep benchmarks each carry their own copy of the same bookkeeping. After every timed sweep they pause the clock, count the output rings, measure the area, free both point lists and resume. At the end they publish "rings" and "area" as counters. RunOperation and BM_TrianglesOr repeat this block word for word, so any fix to how results are collected or reported has to be made twice and can drift. I want a single place that does this per-iteration cleanup and reporting, with the timings, counters and printed summary unchanged.

Right now RunOperation and BM_TrianglesOr each declare a local `int32_t rings` and `long double area`. After `velmar::BooleanSweep` they call `state.PauseTiming()`, then `CountRings(out)`, copy `out.ringCount`, take `ListArea(out)`, clear `in` and `out` with `ClearPointList`, and call `ResumeTiming()`. After the loop both write `state.counters["rings"]` and `state.counters["area"]`, the area cast to double. RunOperation also prints a one-line summary per opcode using the same two locals. The two copies match exactly. This is the same kind of sharing that is happening in the tests, where random-shape and ring-building helpers are moving into a common support area. Here the duplication sits inside one benchmark file.

The simplest fit is a small struct, SweepResult, that holds the two values and has two methods. Take(state, in, out) does the paused block. Report(state) sets the counters. A free function taking references to the two locals would also work, but then each caller would still declare and pass around two variables. Keeping the fields on the struct lets the printf in RunOperation read `result.rings` and `result.area` directly. I keep the pause and resume inside Take, so the call site stays a single line right after the sweep. The timed region stays the sweep alone, as it is now.

A few details need care. The pause must still wrap the counting and the freeing, because otherwise ClearPointList would start counting toward the measured time. The area stays a `long double` until it reaches the counter, and the printf keeps its `%.0Lf` format, so the printed value does not change. The fields start at zero, matching today's initial values, so a run with no iterations reports what it reports now. The trailing `ResetPointPool()` in both benchmarks stays with the callers; it is not part of the per-iteration work. BM_Merge and the other wrappers only forward to RunOperation, so they need no change.

This is a behaviour-preserving refactor, so there is no new unit test to write. The check is that both benchmarks still build and run, and that the printed "rings, area" line for each operation matches its earlier output. The "rings" and "area" counters for RunOperation and BM_TrianglesOr should also come out the same as before. Benchmark timings should not move beyond normal noise, which would show that nothing untimed slipped into the measured region.